Whether anyone attends the main window is a flag held by the window itself, while its messages go to a separate dialogs object. Instead, the dialogs the window is given should also know whether they are attended. That way every message, including the graph's own, follows one rule. The settings-saver helper that the kill test drives must keep working under that arrangement.

Today TForm1 keeps an unattended_ flag, set through BeUnattended, and FormCloseQuery checks it before deciding whether to show an error, ask a question or just close. I am moving that state into a switch that sits in front of the real dialogs. The window then asks dialogs_.Unattended() and talks only to the switch. Probably the window's environment now expects that switch, not a bare dialogs object. So every place that builds a TForm1 has to wrap its dialogs, and this small saver program is one of them. I construct the switch over the existing ScriptedDialogs and hand the switch to the environment.

One thing must keep working: the check on dialogs.shown right after the window is built, which refuses a settings file with no patient. The switch forwards to the scripted dialogs, so any prompt raised during creation should still be recorded there. The check therefore stays on the inner object. The test that kills this program should still see one line per save and no prompt at startup.